When a game is saved while the choices are offered and then loaded, the message window comes back hidden. After the player picks an answer, the pages that follow play out unseen, with no click waits, until the script itself shows the window again. A save over the choices should load the way the player saw it: with the window, the page's lines, the choices and the same picture. Every page after the choice should then wait for its click as it does without the save. The demo story tests should check this for every choice in every route.

The save record currently writes `windowShown` as 0 whenever the scene is in `kModeChoices`. A load then replays the page and offers the choices again, but the window stays down. Every page after the choice runs by unseen until the script's next "show window". The record fix belongs in `BuildStateRecord`: in choice mode, keep the window as the player sees it over the choices. When a backlog was opened from the choices, use the state from before the backlog, since the backlog only borrows the window. A short unit test in the save-state tests covers both scripts, one that keeps the window up over the choices and one that hides it first. What the demo story test in this file adds is an end-to-end check on the real story.

Today `PlayToTheEnd` takes a bool `reload`. With it set, it saves and loads on every page as soon as the bar is offered. Nothing ever saves while the choices are on screen, and `Play` just clicks the row's answer. I am replacing the bool with a three-way `Saving`: never, every page, or over each choice. A second bool would allow a meaningless combination, and `reload` can still be derived inside as `saving == Saving::EveryPage`.

In `Play`, the choices case takes a `Shot` first. A `Shot` holds the page's three grid lines, converted to UTF-8, and an FNV-1a checksum over `pt::ReadSurfaceRgb` of the back surface. With saving over each choice, the first time a given choice index comes up I record it in `savedAtChoice`, keep the shot, call `SaveAndLoad` and break without clicking. When the same choice is offered again after the load, I check four things: the window is shown and visible, the choices are visible, and the lines and picture equal the shot from before the save. Only then do I push the shot and click. The pre-save shot is never pushed, so the shot list lines up with a play that never saved. Click waits push a shot too, which makes a picture difference on a later page visible as well. Pulling the grid-line loop into `PageLines` lets the click wait and the shot share it.

For the comparison to mean anything, the two plays must start from the same place. Each call to `PlayToTheEnd` now runs `TearDown` and `SetUp` first, so no picture, sound, save or remembered keepsake carries over from the earlier play. If setup fails fatally, it returns. The call also resets `shots` and sets `savedAtChoice` to `SIZE_MAX` as a "none yet" value, since choice 0 is a valid index.

The new test plays once without saving and keeps the shots. It stops if that play already failed, then plays again saving over each choice. `savedAtChoice` must end at `row.choices.size() - 1`, which proves a save happened over every choice. The shots are compared pairwise for page and picture. The loop breaks at the first mismatch so one lost page does not flood the output with shifted failures. Last, the counts must be equal, since a page that ran by unseen would drop a click wait.

Small fixes ride along. `<cstdint>` is needed for `std::uint64_t`. The two single-line `if`s in `CheckPage` that wrap an `EXPECT_*` get braces, as in the other test file, because the gtest macros expand to an if/else and probably trip a dangling-else warning. The existing test's calls move to `Saving::Never` and `Saving::EveryPage`.